When a case is refused for having too many grandmothers, the message only names the school's limit. It does not explain the case where the father is present, who excludes his own mother. Pressing a grandmother button past the limit also is not refused at once. Refusals should explain the actual case that was asked for, in the school in use.

Today `pressHeirButton` in MainWindow calls `qismaru::pressHeirButton(state_, kind)` with no school. So a press can only come back as ignored, spouse conflict, entered, or ask-count. `refuseGrandmothers` checks `grandmothersBeyondLimit(state_.counts, positions_.school)` and then shows `grandmotherLimitText(positions_.school)`. That text depends only on the school, so it cannot say that the father excludes his own mother. I will pass the school into the press logic, and the press logic returns a new `TooManyGrandmothers` outcome. `grandmotherLimitText` also takes the counts. When handling a press, I build the counts as they would be after it: a copy of `state_.counts` with the pressed kind set to 1. This way the text describes the case the user tried to make, not the one before the press. I could have let the press go through and relied on the later check, but refusing at the press keeps the screen out of a state the school rejects.

Other callers of `grandmotherLimitText` need the extra argument. These are probably the command-line refusal and the tests, where the GUI test builds counts with four grandmothers. Tests should pin the Maliki and Hanbali limit wording, and the father-after-grandmothers case saying that the father excludes his own mother.